Our JPEG decoding misses damage. A scan whose Huffman codes are corrupt in the middle of the file often opens with no warning at all, because only the codes near the end of the file are checked. When warnings do come, each kind shows up once in libjpeg's English, with no count. Known kinds should read in the user's language, show how many times they occurred, and appear one per line. Large grey scans also decode slowly. A decode that runs out of memory should be refused as too large, not escape to the caller.

Today `litEntete` hands libjpeg the whole file through `jpeg_mem_src`. libjpeg's Huffman decoder has a fast path that it takes whenever enough bytes are buffered, 512 bytes per block of the MCU. That path turns a bad code into 0 and says nothing. With the entire file in one buffer, the fast path runs almost everywhere, and only the last few kilobytes go through the path that raises `JWRN_HUFF_BAD_CODE`. So our claim of "every warning" does not hold for the damage that matters most. Setting a flag cannot turn that path off. The lever I have is the buffer size. I'll write a small source manager that feeds the file in pieces of at most 256 bytes, so every code goes through the reporting path. That should cost a few per cent of the time. The benchmark should compare this against the plain memory source so the cost stays visible.

The source needs care at its edges. When asked for more bytes past the end, it should do what libjpeg's own sources do: raise `JWRN_JPEG_EOF` and supply a fake EOI marker, so the decoder stops. The existing "premature end" refusal then keeps working through `message`. A skip within the current piece just advances the pointer. A skip beyond it moves the offset forward, clamped to the file's size. `resync_to_restart` stays libjpeg's own.

With every code now checked, one damaged file may raise the same warning hundreds of times. The current `QStringList` deduplicates by text, but it loses the count and keeps libjpeg's English. Instead I'll record warnings by `msg_code`, in the order each kind first came. Each record holds the count, the first occurrence's parameters, and libjpeg's text as a fallback. The text is built only at the end. The kinds that refusals name, and the harmless ones files actually carry, get French and English wording. Extraneous bytes are summed into one line. Bogus progression drops its coefficient numbers. Any other kind keeps libjpeg's words, with "(n fois)" when it repeats. A refusing warning gets the same translated text as its `motif`, but is not stored. Everything still runs inside a `try`, because nothing may be thrown through libjpeg's frames: a lost report beats a crash. The caller should join the reports with line breaks instead of "; ", since there can now be several kinds.

For grey frames, asking libjpeg for BGRA makes it write four bytes per pixel on one thread. Decoding into a `Format_Grayscale8` image and converting it with Qt afterwards should be much cheaper on big grey scans. The conversion can fail for lack of memory, so a null result becomes `TropGrande`.

Allocation failures can also arise outside libjpeg, for example in `QImage` or when building report texts. I'll move the body into a function and wrap it in `DecodeJPEG`. A `bad_alloc` there becomes `TropGrande` with motif and reports cleared. Any refusal, however it arises, clears the image in one place. The caller's own handler then covers only its verdict step and reports the picture's size.

Tests should pin down the new French texts for premature end, including the cut-short noise case. They should also check an over-limit size that could actually be allocated, such as 8200 × 8200, so the pixel limit alone refuses it and `bad_alloc` does not. Further cases: five and eleven components, each refused as unsupported; a scan with corrupted codes mid-file that now yields a warning; repeated warnings collapsing into one counted line; and a grey JPEG decoding to the same pixels as before.